The line reader accepts lines that contain NUL bytes, as if they were text. Binary files and UTF-16 files therefore get parsed as garbage instead of being rejected. A line holding a NUL should stop reading for good and report that the file is not text. That status must hold no matter where the NUL falls within the read blocks.

Today LineReader::Next hands back any line up to kMaxLineLength. Its only sticky faults are TooLong and Failed, so a NUL byte passes through untouched. A file that is not text, such as UTF-16 or binary, then reaches the parsers and yields nonsense. I want a new ReadStatus, NotText, which becomes stuck_ the same way TooLong does. Checking every returned line with memchr would cost a scan on every line of every clean file. Instead I scan each block once in Refill and set nulSeen_. Only after a block has held a NUL does Next search each line. Lines assembled in carry_ across blocks still get caught, because the flag is set before that line is returned.

Callers have to map the new status. ReadFault needs a message for it, and the BNA checker's FaultOfRead needs a case too. The test should pin down three cases. The first is a NUL in the middle of a small input, with one good line read before it. The second is a NUL on a line right after a line longer than a block. The third is a NUL just before the last character of a line that straddles a block boundary. In each case last must be NotText.